Rejoining a fragmented photo is far too slow when a candidate run offers many possible breaks. Each trial that still decodes cleanly keeps getting a larger window, round after round, until it fails or uses up what it may take. Data that has lost sync can decode cleanly for a long time, so every spurious break gets decoded across nearly the whole candidate. The cost ends up many times that of decoding the candidate once. Joining should cost about one pass per candidate and still find the continuation that completes the photo or runs through the whole run.

Today `TryAll` decodes every trial once on its starting window. It then loops: each round it gathers every trial that is `Clean()` and not `Exhausted()`, multiplies its window by `kWindowGrowth` up to `available`, and decodes again. Nothing stops a clean-looking wrong break from growing alongside the right one, and all breaks of all candidates are grown together. Since desynchronised data often stays clean for long stretches, the total work scales with the number of breaks tried (up to `kMaxBreaksTried`) times the candidate length.

I want to handle one candidate at a time. After the first short decode, I group surviving trials by `start` in a map so each candidate is handled on its own. Within a group I order the trials by `from->at` descending, so the break nearest the fault comes first, and keep at most a small number (four). I grow each one to completion in turn, and once a trial `CoversRun()` I stop. The reasoning is that if one break already completes the photo or runs through the whole run, the others in that candidate can't do better. The pick step afterwards still chooses among what was decoded. Trials that were never followed stay with their short decode. They are either not clean, dropped by the cap or the seam filter, or behind a break that already covers the run, so they probably lose in selection anyway. I need to check that the picker doesn't mistake a trial left short for a failure or a viable choice.

I also want to drop obvious misfits before spending anything on them. `SeamFits` already accepts a seam step up to 3·rowStep+8 for the final verdict. That is too strict for deciding whether to follow a trial, because a true continuation can land on a picture edge at its seam. I'll add a looser gate, `SeamMayFit`, at 6·rowStep+24. Like `SeamFits`, it passes when either value is negative, meaning unknown. Data decoded with the right tables from the wrong state jumps far more than that, so this prunes cheaply. I'd rather not reuse `SeamFits` here, since it could discard the real continuation before it is ever grown.

The edge cases I see are a group where no trial covers the run, where I follow up to the cap and stop. Another is where the true break is not among the nearest four, which the cap accepts as a tradeoff. The sort is stable, so ties in `at` keep trial order. The function now falls out of the loop and needs an explicit `return true`, and `<map>` and `<algorithm>` must be included. Tests should pin three things. A candidate with many clean spurious breaks must still join through the correct one. Decoding must stop after the first covering break. And a seam that meets an edge, within the looser bound, must still be followed.